When a camera is picked while it waits in its update mode and is updated, it comes back under a different path. If another camera is listed first, the list then selects entry 0 instead of the updated camera. The updated camera should be selected again.

At present, DirectDfuStart sets g_bIsStartUpdatedFromDFU and opens the camera. Nothing records the camera's serial, so g_bMatchByUniqueID stays unset for this route. The update-mode path, something like \\?\USB#VID_7E51&PID_DF00#serial#{…}, has nothing in common with the path the camera gets once it runs its firmware again. Without a serial to match, the re-identify code probably falls back to entry 0, which is wrong when another camera is listed ahead of it. I want to arm the serial match from the update-mode path itself. The new UniqueIDFromUsbDevicePath reads the instance part of that path, cut to 10 characters and upper case, and gives "00" when the part holds "&". I put the "&" handling into StoreUniqueId so ResolveSerial and the new parser agree.

If the path is not a USB device path, I return without arming, so the current behaviour holds. The test puts a generic camera first and updates one that starts in update mode with serial WAIT000002. It then checks that entry 1 is selected, that g_nLastSelectedIndex is 1, that the serial trace appears, and that g_bMatchByUniqueID ends at 0. I still need to look at whether the code that consumes the match clears that flag.